Several test files each keep their own private copy of the same test helpers: reading a polyline's vertices and bulges, and dumping the whole drawing as text. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own inline verticesOf(AcDbObjectId). It opens the polyline for read and collects each vertex's point and bulge into a vector of V. It returns an empty vector when the open fails. CommonTest has an equivalent pair of static overloads, one taking an open polyline and one taking an id. WirekitTest has its own drawingText, a full-drawing dump that starts with the handle seed and marks erased objects. I am putting both vertex overloads in the shared dvtest header next to pline and reversed. The id overload calls the pointer overload so the loop is written once. drawingText moves into WirekitHostTest, where other wirekit tests can use it.

In this file a using-declaration for dvtest::verticesOf should be enough, because callers pass ids and behave as before. That includes getting an empty result when the object will not open, so tests still fail cleanly on a bad id. CommonTest keeps static forwarders, which probably spares its call sites any changes. Existing assertions should still pass; I should also check other test files for further private copies.